The trailing comments in the program entry code use three spaces before the `//`, and the tests carry over-long lines and an out-of-order include. The code should match the project's formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In runProgramEntry, three declarations or assignments carry trailing comments set off by three spaces: mainWindow's "hidden until the login succeeded" and the two shownMainWindow assignments around the show and exec. A formatter set to one space before a trailing comment would rewrite those lines. The same pass over the tests reorders QTemporaryDir after QSystemTrayIcon. It also wraps long QVERIFY, QFile::copy and make_unique lines at the column limit. The goal is purely cosmetic. Doing it in one sweep beats waiting until someone touches these lines for a real reason, because then reviewers would have to separate whitespace noise from behaviour.

I only touch whitespace and the order of the includes. The order of setting shownMainWindow before show() and clearing it after exec() has to stay exactly as it is, because the comments explain why that order matters. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report no further changes.